Several source files each define their own small ASCII helpers for digit checks, case-insensitive comparison and unsigned 64-bit parsing. In the pointer code these are is_digit, all_of and an index parser built on std::from_chars. The copies differ slightly and can drift apart. I want the pointer module to use one shared set of ASCII utilities with the behaviour it has today, so the rules live in one place.

Today the pointer file has a local is_digit and a generic all_of that takes a predicate. index_of uses them to reject empty or non-digit tokens and tokens with a leading zero. It then calls std::from_chars and requires that the whole token is consumed without error. part() uses all_of twice: once with a lambda to detect a token made only of '*', and once with is_digit to detect '-' followed by digits. Sibling files repeat the same hand-written checks, and they are moving to a shared core/ascii.h header. I follow them here so the pointer code stops carrying its own copies.

index_of keeps only the leading-zero check and delegates to ascii::parse_u64. That depends on parse_u64 rejecting empty input, any non-digit (including a sign) and overflow, and on it requiring full consumption. A comment elsewhere states it refuses signs and overflow, but I still need to confirm it refuses the empty string, because index_of no longer checks for that. Calling front() only needs a non-empty token, and size() > 1 guarantees that, so that check is fine. The negative-index check uses ascii::all_digits on a substring of at least one character. The all-'*' test needs no predicate, so find_first_not_of('*') replaces it, and <charconv> can go. Tests should pin down these cases: "0" parses, "01", "" and "+1" fail, 18446744073709551615 parses and one above it fails, "*" and "**" give Wildcard, "-1" gives NegativeIndex, and "-" and "-a" do not.